The desktop autostart entry and the settings file are each written whole: a new file goes beside the old one and is renamed over it. They use two separate copies of that logic, which already differ in how the temporary file is opened, what happens after the rename, and whether leftovers are cleaned up. I want one shared way of replacing a file whole. It should report why a write failed, and autostart entries must stay readable by everyone.

Right now the autostart registry has its own ReplaceFile. It creates a ".quorvel-autostart-XXXXXX" temporary in the folder with mkostemp using only O_CLOEXEC, sets it to 0644, writes it with WriteAll, fsyncs it and renames it over the target, and unlinks the temporary on failure. SettingsFile::Replace does the same job with its own TTemporaryFile. That version opens with O_NOFOLLOW, fsyncs the folder after the rename, and has RemoveLeftovers for files a killed writer left behind. Neither returns more than a bool. Rather than keeping both and porting fixes back and forth, I'm moving the mechanism into one place that takes the path, the text and an optional mode and returns a result: Stored, plus the error for a failure. For that, the writer has to return an errno instead of false, so WriteAll becomes WriteWhole, with a zero-byte write read as ENOSPC. The log writer's hand-rolled loop can then call it.

SettingsFile::Replace keeps creating folders and making its folder private, then delegates, returning Failed(errno) when MakeFolders fails. Its callers in FileRegistry check .Stored, and the registry's leftover sweep moves to the shared code. Autostart passes 0644 explicitly because a new settings file is meant to be the user's alone, while a desktop entry is not. I still need to check whether the shared code also syncs the folder and applies the mode on every write. Tests should confirm that an entry ends up 0644, that a failed write leaves the old entry intact with no temporary left behind, and that a renamed entry's previous path is removed.